When a table cell's content begins with a list item, the reader loses that cell's span. A vertically merged cell that opens with a bullet comes out unmerged. Horizontally merged cells (\clmrg) also leave behind an edge that no visible cell uses, so the table gets an extra column and a cell that spans into it. Merged cells should keep their spans whatever content they start with, and the table should gain no phantom columns.

Two things cause this. layOut copies every right edge that rowBoundaries reports for each row into layout.boundaries. The edge between a cell and the \clmrg cell merged into it therefore becomes a real column, and the merged cell is laid out spanning 1x2. I want that edge dropped when the following definition has mergeNext set, with a guard for i + 1 running past the row's definitions. Any other row that really has a boundary at that x still contributes it, so the grid stays correct there. The second cause is in dropParagraphBefore, which runs when Qt puts an inserted list item after the paragraph it lands in. It copies the next block's char format onto the empty paragraph it merges into. At a cell's start, that paragraph's char format probably carries the cell's spans, so overwriting it is what erases them. Keeping the block format copy but not the char format should be enough, and the comment should say why.

For tests, MergedCellsKeepTheirText should now expect a single column, "(0,0)A" and "(0,0)B", with no span. A new case puts a \pn bullet in a \clvmgf first cell followed by a \clvmrg row. It should pin that "<o>A" keeps its 2x1 span, that the second row's text joins that cell, and that the untouched neighbour, "<o>B", stays unspanned.